The qovhost progress line on stderr stays blank until half a second has passed, so a short run, or the wait for the first frame, gives no sign that frames are flowing. It also reads "1 frames". The first frame should show at once, and the count should be worded correctly.

Today frameDone bumps frames_ and, if the line is enabled, prints only when now minus lastPrint_ is at least kInterval. lastPrint_ probably starts at construction time, so the first frame is held back like any other. A run shorter than the interval shows nothing until finish. I make the first frame always print by letting frames_ > 1 gate the interval check. After that the rhythm stays the same: the first print sets lastPrint_, and the next one waits a full interval. I prefer this to resetting lastPrint_ to an old time point in the constructor, because it says what it means where the decision is made.

In print, the count is still shown as an unsigned long long, but the word becomes "frame" when frames_ is 1 and "frames" otherwise, which also covers 0 from an early finish. The rate text keeps "frames/s". A test should check that exactly one frame prints immediately and reads "1 frame,", that a second frame within the interval does not print, and that 0 and 2 read "frames".